The unattended `--batch` run of torbelan is hard to script around. It accepts only DATE FIRST LAST and cannot take a whole community or pick its own output device. It answers 0 even when the print program cannot be started or ends with an error. It prints a spool when a read failed or nothing was selected, and never checks the fee rates read from Brol.ini. Its messages are English while the terminal speaks the session language. I want distinct exit codes, community ranges, `--device`, `--help` and `--version`, localized messages, and no printout from a failed or empty pass.

Today `TorbelanMain` treats `--batch` with exactly three more arguments as the only alternative to the form. Anything else gets a short usage text and exit 2. After `StartSession` it checks `MissingReportFile`, opens the files, reads settings and calls `RunReportPass`. After the pass it returns 1 only for `SpoolFailed` and 0 for everything else, so a print program that cannot be started still looks like success. `RunReportPass` closes the spool and runs ZUDAVIVI no matter what `ProduceSettlements` left behind. It only checks whether `RunProgram` returned a negative value, and the program's real exit code is lost. Its messages are hard-coded English, while the form's `PassMessage` already builds localized text for the same results.

I give `RunReportPass` three more results. After `ProduceSettlements`, a nonzero `state.FailedFile` means the pass read garbage, and zero settlements means an empty selection unless the caller asks for an empty printout through a new `printEmpty` parameter. In both cases I close the spool and delete it rather than print it. A small helper in an anonymous namespace keeps that close-and-remove in one place. The read failure is checked first, because an empty result caused by a failed read must report the read. I keep the code from `RunProgram` and pass it out through an optional `printerCode` pointer. A negative code stays `NoPrinter`, and any other nonzero code becomes `PrinterFailed` with its own message.

Every other message now comes from `PassMessage`, which I move out of the form code into a shared messages file so the batch path and the form say the same thing. That makes the strings code page 850. The batch code has to convert them with `Cp850ToUtf8` before writing to stderr, and the `StartSession` failure gets the same treatment. That message becomes a `ByLanguage` text with the root shown through `NativeName`. The form caller still calls `RunReportPass(&message)`, so the new parameters probably need defaults in the header. The form also has to stay silent on `PrinterFailed`, as it always has, since it never looked at the print program's code.

Argument handling and the whole batch flow move to their own file. `TorbelanMain` just answers `--help` on stdout with exit 0, answers `--version` from `platform::kVersion`, rejects unknown arguments with `kExitArguments`, and hands a parsed `BatchArguments` to `RunBatch`. A session failure in batch now returns `kExitDataError` instead of 1. The parser accepts a bare community and widens it to `.0` through `.9999`. It refuses a mix of a dotted and an undotted bound, and it requires a value after `--device`.

Rates get their own check, `RateProblem`. It covers the two VAT and the two withholding rates from `ReadSettings`, and the test is written as "not (between 0 and 100)" so that a NaN from unreadable ini text fails as well. It returns the first bad key's message, or an empty string. `RunBatch` probably calls it before the pass and maps a failure to exit 6.

Tests should pin each exit code listed in the usage text. A failed read and an empty selection must leave no spool file behind. A nonzero print program code must give 4, not 0. The rate check must reject -1, 101 and NaN and accept 0 and 100. Community widening should turn `2 5` into 2.0 to 5.9999, and a mixed pair must be rejected.